The write-back test for every value kind leaves each item holding its scripted initial value when it finishes. If that differs from what the item actually held when the test started, tests that run afterwards against the same simulated server see altered values and can fail depending on run order. Each item should end holding exactly the value it arrived with.

Right now ValuesOfEveryKindArriveAndWriteBackExactly writes each case's written value, waits until owner.values for that handle equals it, and then restores the item by writing c.initial. The earlier loop does not fully confirm that every item arrived equal to c.initial: for some cases it takes a branch I have not traced, and only in the other branch does it EXPECT_EQ against initial. So c.initial is not always the value the item held when the test began. The shared server state is what later tests read, so restoring it must be exact.

Before the write loop, I will capture owner.values[int32_t(i + 1)] for every case into an arrived vector, taking a copy rather than a reference because the map changes during the loop. I will then write arrived[i] back. Cases with an empty written value are skipped, so they are neither changed nor restored. I will update the comment to say that the first value to arrive is restored. The existing check that PendingMessages::All() is empty stays as the final assertion.